Replacing the buffer pool's "a buffer came back" callback gives no guarantee today. A disk thread may be running the old callback, or about to run it, after the replacement returns, so a server that clears it while shutting down can still be called into afterwards. I want replacing the callback to mean the old one has finished and will never be called again. The server now only needs to know that some buffer came back, not how many its connection still holds.

Right now `Return` copies `returned_` under `mutex_`, drops the lock, and then calls the copy with `ownerHolds`. That keeps the lock out of the callback, but `WhenReturned` only swaps the stored function. A copy taken just before the swap can still run afterwards, on whichever thread let the buffer go, which is usually the disk thread. The server clears the callback when it goes away and expects that to be the end of it, and it isn't. I'll give the callback its own `callbackMutex_`. `Return` holds it for the whole call, and `WhenReturned` takes it to swap. So once a replacement returns, any call already under way has finished and the old function can't be reached again. It can't simply be `mutex_`, because the callback may call `Take` and would deadlock on itself.

I'm also dropping the `ownerHolds` argument. With one list of waiting connections in the server, any returned buffer is reason to resume the next one, so the per-owner count is dead weight. Edge cases: two returns on different threads now run the callback one at a time. A callback that calls `WhenReturned` would deadlock, and the header should warn about that. The long rationale in the header comment moves to README.md, which still needs a look to make sure "The disk" section says it. Tests should block a callback mid-call and check that `WhenReturned({})` waits for it and that no call follows. They should also check that a callback calling `Take` doesn't hang.